The mount command currently has no way to refuse a file that does not look like a krob archive and to let the user override that, which cat, list and test are being given. Mount should turn such files down with a clear message unless the user forces it, probably with --force.

Today run_mount switches on the MountFailure in the outcome and reports only archive, tree and later failures. There is no judged case and no force option. Because the mount library opens the archive itself, the judgement probably belongs there: the request carries a force flag, and the outcome carries the judgement plus a new MountFailure::judged. That library side, with request->force and outcome.judgement, still needs to be written and checked. On the command side I include archive_judgement.h, register the option with krob_cli::add_force_option, and add the judged case.

In that case I call judged_usable with force set to false and the verb "mounts", so the user sees the same wording as cat, list and test. A judged failure can only arrive when force was off, and passing false makes judged_usable print the refusal rather than let it through. I ignore its return value; the failure path sets the exit status as it does for the other cases. Tests should pin two things: mounting a non-archive fails with that message, and mounting it with force goes ahead.